The emulated fiscal printer keeps no detail-tape memory. Documents played through native commands are not recorded, and the memory readings and downloads cannot be answered. These are the fiscal memory commands 0910/0911 and the detail-tape commands 090E and 0940..0943. Hosts that download or read the tape need these to work against the emulator.

Today, CommandTable::RunNative looks up the code in native_, returns kRcInvalidCommand for unknown codes, sets context.table, and hands back the handler's result directly. Nothing observes the document a command opens, prints or closes. The standard table registers the report, configuration and non-fiscal groups but has no memory group. I want every native command to pass through one recording point rather than teaching each handler to write the tape. I'll wrap the handler call with a recorder built from the context and request, then give it the result afterwards. Commands that fail can probably be told apart by the return code so they aren't written.

I also need a RegisterMemoryCommands group declared alongside the other Register functions and called from Standard(). Tests should run full days through the table: opening, coupons, X, Z. They should then index the "mfd" attachment and check the document types and records, plus the 090E block sizes per firmware band.